Directory row keys store some 16-bit fields high byte first. Today each place that reads them assembles the bytes by hand with shifts. This repeats the same logic and invites slips. Reading these big-endian fields should be one shared, consistent operation wherever directory keys are decoded.

FillFormatRecord builds ctnNumber, dsWord and tableId from rowKey by shifting byte 0, 2 or 4 left by eight, ORing in the next byte and casting to uint16_t. The comment says the keys hold these values high byte first and that readers take them in the machine's order, so the intent is a big-endian decode. NewDescription in another file does the same thing for tableNumber from row.key[4] and row.key[5]. I want a single big-endian 16-bit getter in spi/byte_order.h that both call sites use. Patching each expression in place would leave the pattern copied around for the next reader to get wrong.

The helper has to produce exactly what the current expressions produce: the first byte is high and the second is low. That only works if it reads the bytes as unsigned, so that a high bit in either byte doesn't sign-extend. A test should decode keys whose bytes are 0x00, 0xFF and mixed values at offsets 0, 2 and 4. It should check the results match the current shift-and-OR values.